The code converts between 7-bit SMBus addresses and 8-bit address bytes by hand, with shifts, doublings and magic constants such as 0x16, 0x09 and 0x0A, in many places. These conversions should be single, named and tested, so that a mixed-up byte or address cannot slip in unnoticed.

In this file the Smart Battery declares kAddressByte as a literal 0x16. Elsewhere the same knowledge is written out again: the emulated probe uses address << 1, the i2c-dev adapter uses address >> 1 and builds the PEC read byte as (address << 1) | 1, and the command line and scan code use entry * 2. The charger and selector addresses are local constants. Each copy can drift, and nothing in the types tells a 7-bit address apart from a byte. I derive kAddressByte from smart_battery_system::kBattery through the shared conversion in BusAddress.h. That keeps it a constexpr, so the emulator's value now comes from the same definition the adapters use, and a wrong literal is no longer possible.

The other call sites, the address-list helpers and the charger and selector constants move over to the same helpers. A test should fix the round trip at three points: 0x00, the battery's 0x0B↔0x16/0x17, and 0x7F↔0xFE/0xFF. It should also check that a read byte is not accepted as an address-list entry.